The project's line width is being widened, and the sources no longer match the formatter's output. Calls such as the JPEG header read, the decompress call and the resize call in the picture decoder are still broken across lines at the old, narrower width. The test and data-generation sources have the same problem. Anyone who runs the formatter gets a large, noisy rewrite mixed into unrelated work, and any format check fails. The code should be reflowed to the new width so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In `decode_picture`, several long calls are still wrapped at the old, narrower width: `tjDecompressHeader3`, the `decode_scale` initialiser of `scale`, `tjDecompress2` and `stbir_resize_uint8`. The formatter now allows longer lines, probably through a raised column limit in the project's format settings. That config still needs a look. Under the wider limit, the header call fits on one line. The scale initialiser breaks after the `=` and keeps all arguments on one continuation line. The decompress and resize calls still need two lines, but they pack more arguments onto the first. Nothing else in the decoder moves.

I am not hand-editing this file to a guessed width. I am running the formatter across every affected source, so the layout is exactly what the tool produces and stays stable. That is why the test and generator files reflow with it. The decode helper in the picture tests joins its condition into fewer lines. The expected-size table is re-packed to a new column alignment, and one trailing comment shifts by a space to align with its neighbour. The `picture_texture_size` case table ends up one entry per line instead of packed rows. The quadrant-stretch case table goes the other way. The long `tjCompress2`, `write_picture` and LAME calls in the generator are also rewrapped. These are formatter decisions, and I am accepting them rather than fighting them with manual tweaks.

The main risk is an accidental semantic edit hidden in the noise. So I am checking that every argument list keeps the same order and content. I am also checking that the `TJFLAG_BOTTOMUP` flag, the `!= 0` and `== 0` checks and the early returns are untouched. No test needs to change in meaning. The existing decode, sizing and bad-input tests should pass unchanged, and a formatter dry run over the tree should report no differences.